Every driver test that pairs a driver with an emulated receiver writes the same setup by hand. It builds a model, builds a ModelSession around the driver's factory, and adds a lambda that forwards bytes to the model. The RX320 hamlib read-back test repeats this. We want that pairing to be a single declaration, so these tests stay short and consistent across drivers.

Today the RX320 read-back test makes a local TenTecRX320Model and sets its signalRaw. It then constructs a ModelSession from &TKivoRX320::make and a capturing lambda that calls radio.receive. The EK890, Studio1, FT-100D and FTDX5000 read-back tests repeat this pattern. The RX320 and EK890 session classes repeat it too, each with its own emu member, a silent flag set in the constructor, and a protocol() cast. A templated session that takes the driver type and the model type removes all of that. It owns the model as emu, wires receive itself, takes the silent flag first, and forwards any remaining arguments to the model, as the FTDX5000 test needs with m.radio.

In this test I only replace the three setup lines. The session is declared first, and signalRaw is set through s.emu before open(). The model then holds the value before the driver first polls. The test still expects the same reading and a non-empty list of levels. The emulated session's receive path also has to count refused deliveries the way ModelSession did. Rx320Session's destructor relies on that count.